Edit fields and lists do not check their value when the focus leaves them. A user can tab out of a bad date or a required field without it being caught. When a field loses focus to another control in the same window, its value should be validated. If the value is rejected, the focus should return to the field. If it is accepted, the dependent WHEN conditions should update and the move the user's key asked for should complete. Clicking a cancel button should not trigger validation.

Today the control's HandleEvent handles only KM_CLICK and KM_CHANGE and sends everything else to TWindow, so nothing checks the value on WM_KILLFOCUS. I can't validate inside WM_KILLFOCUS itself, because moving the focus back while it is already being changed is fragile. Instead I'll post KM_LOSTFOCUS to the control and run ValidCheck() when that message arrives. I'll only post it when the new window has the same top ancestor, the parent is visible, and the parent isn't already validating.

The parent's lValidating flag, and the flag on the other dialog's parent, guard against two fields bouncing the check back and forth. The check is opt-in through lFocusCheck, and ValidCheck() is virtual with lValid() as its default. Leaving for a cancel button skips the check unless nLastKey is Tab, Shift+Tab, Enter, Up or Down. Shift+Tab needs its own value, kShiftTab. After an accepted check, Up and Shift+Tab go to the previous control, and the other move keys go to the next one. Tests should cover a bad date that keeps the focus and Tab moving to the next field.